Deadlines travel through the I/O helpers as bare nanosecond counts on the continuous clock. The UART transport unwraps its HCI deadline into a raw number for every read, and the bring-in drain does its own clock arithmetic to work out when to stop and how long the line must be quiet. That is easy to get wrong and spreads clock details into transport code. I want the read and write helpers, and everything that calls them, to take the deadline as one value type end to end. Behaviour must not change: no deadline still means a plain blocking read.

Today read_exact and the indicator loop in uart_get_hci_event pass hci_io_deadline().at_ns to os_read_all. Inside, os_read_all builds an os_deadline back out of that number and treats 0 as "no deadline". The drain in uart_bring_in_step works in raw ticks. It takes os_continuous_ticks(), adds HCI_ANSWER_TIMEOUT_MS converted to nanoseconds for the end, and derives a per-byte time from the baud rate (10 bits per byte, 115200 when none is set). The quiet window is QUIET_BYTES byte times with a floor of QUIET_MIN_MS. It then wraps the earlier of now plus quiet and end in os_deadline{...} for os_wait_ready. The deadline is a typed value at both ends and a number in the middle, so callers can hand in anything.

I am changing os_read_all and os_write_all to take an os_deadline, with {} as the default and at_ns of 0 still meaning "none", so the no-poll blocking path stays as it is. The callers here then pass hci_io_deadline() directly. Other callers of these helpers have to follow, such as the user-client send and receive path, the owed-answer bookkeeping in the HCI exchange and the registry tests' soon(). Each probably needs checking for leftover raw tick sums and os/clock.h includes.

For the drain I use os_deadline_after_ms for both the overall end and each quiet window, and os_deadline_passed for the loop test, instead of reading the clock by hand. The quiet window is then computed in whole milliseconds. I round the byte-time figure up, so it never comes out shorter than QUIET_BYTES byte times, and keep QUIET_MIN_MS as the floor through std::max, which needs <algorithm>. Each wait still uses whichever of the quiet deadline and the end comes first. So the drain still lasts one answer timeout at most, however much data keeps arriving.

Tests should pin down a few things. The drain stops once the line goes quiet, and it stops at the overall deadline when bytes keep arriving. A short read under a passed deadline reports ETIMEDOUT. Calling os_read_all with no deadline still blocks without polling first.